A ping to a host name can hang far past its time-out. Name resolution blocks with no limit, so a slow or unresponsive resolver stalls the ping, the queue behind it, and even destruction of the pinger. The wait for the reply then starts its full time-out only after resolution finishes, so the total can greatly exceed the configured value. A reply that never arrives is also reported to the delegate as an unexpected reply, not a time-out. The time-out should bound the whole ping, lookup included, and a silent host should end through the delegate's time-out callback.

Today `setUpPing` calls `getaddrinfo` directly on the set-up queue's thread and waits as long as the resolver takes. The run keeps its time-out as a plain `double`, and `pollSocket` waits a full `waitMilliseconds(run->timeout)` only once the socket is set up. The time-out therefore counts only the reply wait, never the lookup. The destructor sets `finished` and calls `setupQueue_.shutdown()`, which waits for the set-up step. If that step is stuck inside `getaddrinfo`, destruction is stuck too. A poll that returns 0 goes through the same helper as a poll error and is delivered as `UnexpectedReply`.

`getaddrinfo` cannot be interrupted, so no bound is possible while the set-up thread itself makes the call. Shortening the poll to make up the difference would not help either, because the stall happens before the poll starts. I am moving the lookup onto a separate asynchronous lookup object. Its callback stores the result under `gateMutex` and notifies `gate`, the condition variable the run already uses for the send handshake. The set-up step waits on that gate until either an answer arrives or the run is finished, and gives up at a deadline. A resolver that never answers is left to finish on its own thread. The callback holds only a `weak_ptr` to the run, so a late answer after the run is gone is dropped. Once the wait ends I reset the lookup handle.

The time-out becomes a `steady_clock` deadline, fixed in `startNextPingFromQueue` when the ping starts. The lookup wait and the poll both measure against it. `pollSocket` works out what is left, rounds up with `ceil` to whole milliseconds, and clamps to the range 0 to `INT_MAX` before passing it to `poll`. If the lookup used up everything, the poll returns at once and reports a time-out. A numeric host skips the lookup entirely through a numeric parse, so literal addresses never pay for a thread. The NUL-character check stays in front of both paths.

The edge cases are mostly around the gate. `abandon` now takes `gateMutex` briefly before `notify_all`. That stops a notification from slipping in between the waiter's predicate check and its sleep. It also still writes to the wake eventfd, so the listening thread stops as well. The destructor calls `abandon` right after setting `finished`, so a set-up step waiting on the lookup returns before `shutdown` waits for it. When the wait returns, `finished` is checked first so an abandoned run reports nothing. A missed deadline fails set-up with a message saying the lookup timed out. An empty address list fails with the lookup's own error text. Address choice becomes the front of the returned list. The old filter required IPv4 or IPv6 and a minimum address length, so I still need to confirm that the lookup's output only ever holds usable IPv4 and IPv6 socket addresses.

Reporting changes too. The completion gains a `Timeout` kind, and `completePing` routes it to the delegate's `pingDidTimeoutWithSummary`. The poll-failure helper now takes the kind: a poll result of 0 is `Timeout`, while poll errors and odd `revents` stay `UnexpectedReply`. The status remains `Fail` either way. Callers that relied on the old unexpected-reply path for silence will need a look.

Tests should show that a silent address ends through the time-out callback with `Fail` status and no receive date. The existing time-out-of-zero case should still wait about two seconds. A resolver that never answers should end the ping near the time-out, not later. Destroying the pinger during a pending lookup should return promptly.